Removing a sound trigger by uid scans the whole trigger vector. The cost grows with the number of triggers, and maps with many of them pay for it on every removal. Removal should take the same time however many triggers exist. It must still take out the first trigger with the uid in vector order, stop its sound first, and do nothing for an unknown uid. The same holds when the uid counter has wrapped and handed out a uid twice.

Right now removeSoundTrigger walks m_triggers from the front until a uid matches. It stops that trigger's sound if it has one, moves the last entry into the freed place and pops the back. The linear search is the only costly part. Features and polygons are moving to a uid index, so I'll give triggers the same treatment. Each trigger stores its position as a slot field, and an m_triggerUids index is filled in addSoundTrigger before the push. Removal asks the index for the first trigger with the uid. That query takes an ordering, and comparing slots keeps "first in vector order" even if the counter has wrapped and two triggers share a uid. I then stop the sound, drop the entry from the index, move the last trigger into the freed slot and fix that moved trigger's slot field. Keeping that field correct is the invariant everything else depends on.

One edge case is removing the last trigger itself. The move then targets its own slot, and the slot fix-up runs on the entry before pop_back, which looks harmless but deserves a test. For the tests I'll add setNextSoundTriggerUid so they can force a duplicate uid. They should check that the earlier-slot trigger goes first, that an unknown uid changes nothing, and that triggers removed in arbitrary order leave the remaining slots consistent. The header's comment on removeSoundTrigger should also say "in vector order".